The season window cannot run without Qt Charts. It builds its chart tab directly on the charting library, so that library has to be present for the window to work at all, and for the printout too. We want the chart to be optional. When the chart support is installed, the chart tab and the printed chart should work as they do now. When it is missing, the window should still open and show its tables, summary and skipped files. The chart tab should say plainly which part of the installation is missing, and printing should go ahead without the chart.

Right now SeasonWindow includes QChart and QChartView. The constructor creates chart_ as a QChartView and turns on antialiasing. show_figures swaps in a chart from make_season_chart and deletes the old one, and print_content renders season_chart_picture into the page. So the window's own code calls Qt Charts in three places, and that ties the whole window to the charting library. The plan is to move the drawing behind a season chart module that may or may not be loadable. I want a separate module rather than a compile-time switch, because the goal is one build that still works when the chart part is absent from an installation.

chart_ becomes a plain QWidget. When season_chart_module() returns a module, that module's create_view makes the view, and any rendering setup such as antialiasing moves into it. When it returns nothing, chart_ is a centred, word-wrapped QLabel that names SEASON_CHART_MODULE_FILE. Both cases keep the same object name, focus policy and tab, so tab order and shortcuts stay the same. show_figures and print_content only reach the module when one is present. Without a module, the printout's chart is simply not set, and the print path probably needs a check that an empty chart image is skipped cleanly. The chart helpers header changes its job: it stops returning QChart or QImage and instead produces SeasonChartData from the figures. The titled flag is passed as false for print, because the page prints the title itself.

The public chart() accessor used to hand back chart_ directly. It now asks the module to recover the QChartView from the widget, and it returns null when there is no module. Any caller, including tests, has to be checked for that null. Ownership of old charts moves into the module's show, which must free the chart it replaces, as show_figures does now.

Tests should pin down several things. With the module present, chart() is non-null and shows the figures' bars after show_figures, and the print content carries a chart image. With the module absent, the window still constructs and the chart tab holds the label naming the missing file. In that case show_figures and print_content must not crash, and the print content has no chart.